When a level or script names a song but the name belongs to some other kind of resource, such as a script, a sound or a picture, MusicSegment::GetSegment only trips a debug assertion and otherwise casts the wrong object. That name should instead be treated like a missing song. A warning should name the problem, and the game should play on without the music.

Right now GetSegment calls Acquire on the name and returns nullptr only on ResourceLoadError. After that it asserts a dynamic_cast to MusicSegment and static_casts the result. In a release build, a name that points at a script or a sound passes the assertion unchecked and hands back a bad pointer. In a debug build it aborts. The root cause is that Acquire has no idea which kind the caller wants. The resource manager now provides AcquireOfKind, which refuses an entry of the wrong kind with ResourceKindError before anything is loaded. So I'll ask for RESOURCE_MUSIC through it and keep the existing ResourceLoadError path.

ResourceKindError derives from ResourceNotFoundException. In this function I catch it on its own and log "Warning: %s; the game plays without it", where the message already reads like "no such song ...". A plain not-found name no longer propagates as it did before: AcquireOfKind passes the null result of FindInfo to KindOf(*info) before it throws anything. Sound and Image also go through AcquireOfKind, but only Sound's FindSound catches ResourceKindError and logs it. A test should give GetSegment a script's name and check that it returns nullptr, logs the warning and loads nothing.